Each common setting's place in the image is spelled out twice: once as a BitField constant in the layout header, and again in the hand-written read/write code. Adding or moving a setting means editing both by hand, and the two can drift apart. Each setting's image place should be described in one spot, and the common settings should be read and written from that description.

Right now CommonSettings calls io.Number, io.Bit, OffsetTime and MagneticVariation one by one. Each Number and Bit call takes a layout constant such as kTxPoDisplay, kScan, kResumeTime, kWeater or kRotary. The third-variant settings sit behind a Row(d).thirdVariantSettings check. I'm moving those places into the rows of a field table. Each row carries its member pointer, its image place, a Stored mode, and what it needs from the model. CommonSettings then loops over kCommonFields. It skips rows stored elsewhere and rows the model doesn't hold, and passes each one to a small Setting helper. That helper picks Bit for bool and otherwise chooses by the stored mode. I'm putting it in a table rather than a per-setting function so the bit positions live next to the rest of each setting's description.

Once the per-setting constants go away, anything that still uses them breaks. In this file that is the kDefaults entry at kRotary.offset. It refers to byte 90 as a whole, so I'm pointing it at a new kSettingFlagsByte of 90 rather than at a single setting's bit. BitField and Bit move to a shared header, since Usable still needs them. Tests should check that a round trip gives the same bytes as before. They should check that settings only the third variant has stay out of the image on other models, and that the defaults at byte 90 don't change.